The DAV server test fixture is slow because every test's setup rehashes the three user passwords, and each hash is deliberately expensive. The suite should stay as fast as possible while still storing valid password hashes for every account in each test.

The fixture setup adds Ann Lee and Chen Wei and opens a ServerAdmin on the store. It then loops over three name/password pairs, Ann Lee, Chen Wei and Administrator, and calls dav::hashPassword on each before writing the result with setEntryField under PropTag::PasswordHash. The hash is meant to be costly, about a fifth of a second each, so every test pays for three hashes before it even starts. Multiplied across the fixture's tests, that adds up. The hash output only depends on the password (plus whatever salt it picks), so computing it once per run and reusing it is fine. A verifier checking a stored salted hash does not care that several tests share the same one.

I'll keep a function-local static vector of name/hash pairs built on first use, and loop over it to set the fields. That way the fixture keeps its shape and no extra test-level setup hook is needed. Static initialisation is thread-safe, which covers a parallel runner. Login tests against these accounts should still pass unchanged with the shared hashes, and that is the behaviour to pin down.